In the main window, the Measure camera action is always disabled, and Service "run external program" never gets a handler or a real enable rule. Users can't open the camera view or launch the experiment's configured external application. The camera action should be usable whenever its own condition allows. The external-app action should be available only when the selected experiment names an external application.

Right now the main window's action table has no handlers for acMeasureCamera or acServiceRunExt. UpdateActions has no rule for either one, so they stay in the disabled set alongside the later-part actions. The fix is to register both handlers in createActions and give each an explicit enable rule in UpdateActions. acServiceRunExt is enabled only when an experiment is selected (m_experimentID >= 0), dmMain exists, and that experiment's Process value "ExternalApp" is non-empty. That means the main window needs the catalogue's MainDM header. acMeasureCamera defers to its own update method. The test comment describes that method as waiting only on an open camera window, and its body still needs a look to confirm this.

In the EnabledStateAndHiddenSet test, acMeasureCamera moves out of the always-disabled list and into the enabled list next to acMeasureConnect and acFileExit. So the test pins that it is enabled in the test's fresh setup. acServiceRunExt stays in the disabled list, which fits the rule, since no experiment is chosen in that setup.